There is no way to back up the whole library, or the selection the library page shows, into Android-importable packages. Users need a full export, probably from the command line with a target directory, that respects the page's search and newest-version filter. It must not load every product into memory at once.

Today the Store header offers only access by given identifiers, such as read(captureId) and remove(captureIds). An export has to be handed explicit identifiers. A backup of thousands of captures has two needs. It must enumerate every capture from one consistent snapshot, and it must split the captures into packages that respect maxPackageRecords and maxPackageProductBytes. So I need a cheap listing that gives each capture's identifier and product size without reading the blobs. LENGTH on the product column should give that. The listing must apply the same trimmed, cut and escaped search, and the same "latest" rule, as the library page, and it must keep storage order by rowid. It does this in one statement.

For the read side, calling read() once per capture would cost a statement each. Instead, a readStored over a short batch of QUuids fetches the batch with one IN query. It returns the captures in the order requested, verifies each one as read() does, and silently skips any that were deleted after listing. The caller must keep batches small, because all the products are held in memory. An identifier stored in non-canonical text can never be read back, so the listing should fail with a 503 rather than quietly drop it. Tests should pin down order, the filter semantics, missing ids, and that the "latest" filter applies only when it is true.